The cipher layer can end up holding keys that never reached the disk, and a newly generated root key file does not always use all of its bytes. A fresh material file can contain a byte that cuts the root key's password short, sometimes leaving a root key built from the constants alone. If the work key store cannot be written, init still succeeds. If an enduring domain key or a batch of auth keys fails to save, the keys stay in memory and report as present. Keys that fail to save should not remain, callers should be able to retry, and new material should always use every byte.

Today `edge_cipher_material_load` fills new root key material straight from `edge_cipher_generate_randoms`. The root key's password code units come from each material byte XORed with both decoded masks, and a unit of 0 ends the password. With random bytes, some draws have such a position, and if it is the first one the root key depends only on the built-in constants. I can't change how the password is formed, because material files already on disk must keep producing the same root key. So I will reject bad draws when the material is created. A small helper in an anonymous namespace decodes `kRootKeyMask1` and `kRootKeyMask2`, draws material, and redraws while any byte gives a zero unit. It stops after 64 attempts and returns `EDGE_ERR_MISSING` if every draw is bad. It cleanses both mask buffers before returning once both masks have decoded. Existing files are still read unchanged.

The second problem is that `edge_cipher_material_load` ignores the result of `edge_cipher_generate_keystore`. That function puts the new work key into `mgr->work_keys` and then calls `save_store`. If the save fails, the key stays in the map, domain keys get encrypted under it, and after a restart nothing can open them. Keeping the key and retrying later would not help, because whatever it protects in the meantime is still lost. Instead, on failure I will remove the entry from `work_keys`, cleanse the key buffer, and return the error. Material load will pass that error up so init fails.

`edge_cipher_save_key` with `enduring` set has the same pattern: the record goes into `domain_keys` before `save_store`, and a failure leaves it there. Later calls then treat the key as already saved, so the caller has no reason to retry. I will add a small `forget` that cleanses the record's bytes and unsets the entry. Clearing the bytes matters because the records live in the manager's pool, which outlives the hash entry. The caller holds the lock, which is probably already true at this point in `save_key`, but I should confirm it.

`edge_cipher_save_auth_keys` has two ways to fail partway. An allocation can fail after earlier names were inserted, and the final save can fail after all of them were. In both cases every name this call inserted has to come out. Copying and restoring the whole map would cost more and would need its own cleanup. Instead I will record each inserted name and its length in an `apr_array_header_t` from the scratch pool, which needs `apr_tables.h`, and a lambda will run `forget` over that list on either path. The recorded length matters because the table's keys come with explicit lengths, not as C strings.

While here, `edge_cipher_load_keystore` clears `domain_keys` with `apr_hash_clear` when the auth file fails its check. Clearing the map leaves the key bytes in the pool, so I will call `wipe_keys` first.

Tests should pin down each behaviour. Over a hundred fresh starts, the generated material should never have a byte equal to the masks' XOR; at about one bad draw in sixteen, a hundred starts would very likely hit one if it were allowed. A directory placed at the primary store path should make init fail, leave `edge_cipher_choose_work_key` returning null, and make an enduring save return `EDGE_ERR_MISSING`. With the domain store path blocked, `save_key` and `save_auth_keys` should fail and `has_domain` should report none of the names. After unblocking, both calls should succeed, the store should hold three pairs, and the keys should still be there after a restart.